Old 8-bit files load with mangled text. Every value byte is read as the Unicode unit of the same number, so windows-1252 characters such as the euro sign, dashes or ™ come out as control characters. Files in other code pages, such as Cyrillic, come out wrong too. Values from these files should decode by the file's code page, with windows-1252 as the default. Key bytes must keep their numeric meaning.

Today ContCampo::FromLegacyText walks the bytes up to the first zero or the end of the view. A byte 1 plus a key byte starts an item, and every other byte goes into the value as char16_t(byte). That is Latin-1, and it is wrong in the 0x80–0x9F range of windows-1252, where 0x80 should be the euro sign. It is also wrong for any file whose header names another code page. I'll give FromLegacyText an overload that takes a LegacyCodePage and decode value bytes through it. The one-argument form stays and delegates with a default-constructed page, so current callers keep compiling and get windows-1252. Key bytes must not go through the decoder, since they are numbers. Bytes that windows-1252 leaves undefined, such as 0x81 and 0x9D, should keep their own value.

The file type needs to carry the code page, with a getter and setter, so the legacy record reader can pass it in. Whatever parses the header still needs a look so that it sets the page. The tests should cover four cases. First, 0x80, 0x96 and 0x99 decode to €, – and ™. Second, the undefined bytes pass through. Third, é still reads correctly. Fourth, with code page 1251, the value bytes become Cyrillic while key byte 0xC1 still gives key 576.